Two test files each define their own identical scope guard that switches the pixel lines off so a picture can be drawn by the painter alone. Anyone can also flip the global switch through a public setter and forget to restore it. Wanted: one shared, scoped way to do this, and no loose toggle.

Today TPixelLines has a public static SetEnabled(bool), and both the pixel-lines test and the PNG export test carry a copy of a small non-copyable RAII class. It calls SetEnabled(false) when constructed and SetEnabled(true) when destroyed. The copies differ only in their comments. Because the setter is public, any caller can leave canvases with the lines off for everyone after it. Nothing in the type says that the switch should only be off for a scope.

I'll nest the guard in TPixelLines as TPixelLines::TPainterOnly and make SetEnabled private. The nested class is a member, so it can still call the setter. Moving only one copy into a test helper header would still leave the setter public, which is why I'm not doing that. Enabled() stays public, and its comment will say the lines are on except while a TPainterOnly lives. Both tests delete their local copies and use the nested name. The guard restores true rather than the earlier value, so nested guards would turn the lines back on too early. That's acceptable while nothing nests them, but it's worth remembering. The existing comparisons, painter-only against written, remain the check, and I need a search for any other callers of SetEnabled.